The bridge transport keeps every raw byte answer until the page fetches it, with no limit. A page that never fetches its answers can make the host hold any amount of memory. When the page navigates or reloads, its unfetched answers and its calls held with a wrong key are never dropped, and the rest of the program is not told that the page was replaced. The host should cap what a page can leave unfetched, drop a page's leftovers when a new page starts loading, and tell the page object so it can react.

Right now `keep_bytes` puts each raw answer into `m_tickets` under a ticket number that keeps counting up. `handle_answer_request` only removes an entry when the page fetches that ticket. Held calls already have a ceiling: `held_calls_limit` is 256, and past it the oldest is let go. Tickets have no such ceiling. Nothing clears either map while the window lives, so whatever a page left behind carries over to the next page loaded in the same view.

For the cap, I'll keep a running byte total, `m_ticket_bytes`. It goes up in `keep_bytes` and down in `handle_answer_request` before the entry is erased. A check, `can_keep(size)`, allows a new answer when fewer than 256 answers are waiting and the total plus the new size stays at or below 256 MiB. When nothing is waiting, it always allows the answer. One legitimate answer, such as a big file read, can be larger than the byte limit, and refusing it would break a page that behaves correctly. I won't copy the evict-oldest approach used for held calls. Dropping a ticket the page is about to fetch would make that fetch fail with no clear reason. Refusing the new answer with `unfetched_limit_text` tells the caller exactly what went wrong. The reply path that decides between an inline value and a ticket has to consult `can_keep` before calling `keep_bytes`, and I need to check that this happens.

For page replacement, I'll connect to the view's `load-changed` signal and react to `WEBKIT_LOAD_STARTED`. On that event, `forget_page` clears the tickets, resets the byte total and clears `m_held`. Then an optional callback given to the constructor runs. The platform passes a lambda that calls `page->page_replaced()`, and it captures the shared page pointer rather than the platform itself. I still need to check what `m_held.clear()` does with each held entry's `release` function, so that clearing hands the requests back to the engine rather than leaking them.

`detach` now has two handlers to disconnect. Destroying the window can disconnect the view's handlers before `detach` runs, so I'll check each with `g_signal_handler_is_connected` before disconnecting, and zero both ids afterwards. Separately, the platform will keep the transport alive after `release_window` instead of resetting it there, because the exit steps may still answer calls. A detached transport must tolerate those answers.

While I'm here, `finish_with_bytes` builds a `GBytes`, a memory stream and a response by hand, sets the content type and then sets the headers again. The asset path does nearly the same thing. Both will move into a shared `finish_scheme_request` that takes the bytes, the type and extra headers. The bridge passes `Cache-Control: no-store` and the asset server passes its content security policy. The bridge's answers still need `Content-Type` in the HTTP headers, because the page reads the kind of answer from that header and the content type set on the response alone does not reach the page's fetch. The helper must keep setting it there.

Tests should pin down the bounds of `can_keep`. With no tickets waiting it accepts any size. A total exactly at the byte limit is accepted and one byte over is refused. The 257th waiting answer is refused, and fetching a ticket frees its bytes again. A load start should leave no tickets or held calls and should invoke the callback once.